The Win32 file layer only opens, reads, sizes and closes files. The program also needs to write files such as its error log, append by seeking to the end, empty a file, and ask about a handle or a path: size, links, identity, times and attributes. Please add WriteFile, SetFilePointer (with the 64-bit high part), SetEndOfFile, GetFileInformationByHandle and GetFileAttributesA. Each must also keep exactly the prototype and calling convention the Windows headers declare.

This check function takes the address of each kernel32 and winmm entry point the layer provides. It assigns that address to a pointer typed with the exact Windows prototype and WINAPI convention, then passes it to Keep, probably so the assignment is not optimized away. A shim whose parameter types or convention drift from the headers then fails to compile here. The behaviour tests call through the same declarations and would not catch that drift. So when I add the five functions to the file layer, each needs a matching entry. The details that matter are the const buffer (LPCVOID) in WriteFile and the PLONG high part in SetFilePointer. GetFileInformationByHandle takes LPBY_HANDLE_FILE_INFORMATION, and GetFileAttributesA takes a narrow LPCSTR name, not a wide one. I group the new pointers next to their relatives, after ReadFile and GetFileType, and redistribute the Keep calls across the comma-joined lines.

Behaviour is pinned in the file tests. WriteFile writes the whole count or fails, and a read-only handle neither writes nor truncates. SetFilePointer moves in 64 bits, refuses a position before the start or an unknown move method, and leaves the pointer alone on failure. Without the high part it cannot report a position past 4 GB, so the move fails. SetEndOfFile at zero empties the file. File information reports size, link count, identity, and FILETIMEs counted from 1601. The disk keeps no creation time, so the earlier of the last write and the last status change stands in for it.